Which formatters are encapsulation sentences, and which ring each one uses, is known in two places. A local four-entry name table feeds IsEncapsulation, and the parser lookup is separate. Dispatch already resolves a sentence's formatter, yet the assembler matches the name again by string compare. Encapsulation kind should come from the one formatter table, and callers that already know the ring should be able to hand a sentence straight to it.

Right now the assembler keeps its own KindOf table of ABM, BBM, VDM and VDO and compares names with strncmp. IsEncapsulation is exported from this header only so Dispatch can refuse a '!' sentence whose formatter is not one of those. Meanwhile Dispatch now looks up a FormatterRow for each sentence, and that row carries an optional ring. So the encapsulation kind is duplicated and can drift from the row. I am dropping IsEncapsulation from the header, because Dispatch can test row->ring itself. CollectEncapsulation stays as the entry point for callers that only have the record. It looks up the row and returns NotEncapsulation when there is no row or no ring. The body moves into a new Collect overload that takes the kind.

I could have had CollectEncapsulation take the row. But a kind-based entry keeps this header independent of the formatter table's types. Anything else that still calls IsEncapsulation needs a look. Tests should check three things. A non-encapsulation or unknown formatter still yields NotEncapsulation. VDM and VDO still complete into the payload. ABM and BBM still stay Addressed in their rings whichever entry point is used.